Two test files each define their own identical fileText and writeFile helpers for reading and writing text files in tests. The copies should live in one shared test-support place, so that future fixes and new tests use a single definition instead of drifting apart.

Right now this test file has its own fileText in an anonymous namespace. It calls readTextFile and checks the result with EXPECT_TRUE. Its writeFile calls writeTextFileAtomically and checks the result with ASSERT_TRUE. The tx list file test holds the same two functions word for word. I'll move them into a shared support header under the test namespace. Each test then includes that header and brings the names in with using declarations, so the call sites stay as they are.

Putting them in the test namespace keeps them away from the korvel production names that come in through using namespace korvel. One detail needs care. ASSERT_TRUE only works inside a function that returns void, so writeFile has to keep its void return in the shared header.

The tx list test's direct include of core/textFile.h may now be unneeded, which is probably why it goes. In this file I should check whether anything else still depends on textFile.h before dropping any include. No test behaviour should change, and the existing tests still passing is enough to confirm that.